When a live pusher or VOD player is destroyed, its callback object is freed right away whenever the SDK's destroy call reports success. An SDK thread that is already delivering a notification can still enter that callback during or just after the destroy, which is a use after free. Destroying a pusher or player should first take the callback back from the SDK object. The callback should then stay alive until the extension's state is torn down, so that a late notification still lands on a live object.

Right now, destroying a pusher or VOD player calls destroyObject and keeps the callback in keptPusherCallbacks or keptVodCallbacks only when that call returns false. Otherwise it resets entry.callback and frees it. The flaw is in the assumption behind that: a successful destroy does not mean no SDK thread is still inside, or about to enter, a notification. A thread already on its way out can reach the callback after it is gone. The file's header comment states the same wrong assumption, that a callback is freed "only once its object is destroyed (the SDK calls it no more)".

I will do two things. First, before destroying, I take the callback back with setCallback(nullptr, nullptr) for the pusher and setCallback(nullptr) for the VOD player, wrapped in callSdk so any exception is handled the usual way. Second, I move the callback into the kept lists every time, whatever destroyObject returns, and stop resetting it. I considered freeing it after a quiet period, or freeing only when the destroy succeeds as the code does now. Neither gives a guarantee, because the SDK offers no promise that its threads have drained, and a callback costs little to keep. The header comment has to change to say that callbacks are kept until the library is unloaded.

The existing call-order expectations now need a setCallback(null) entry just before each destroy. The fake SDK needs to remember the last callback each departed object had, so a test can send a notification to it after the destroy. The test should create a pusher and a VOD player, destroy both, then push a pusher event and a VOD "paused" notification. It should check that both reach their callbacks, which under AddressSanitizer would show up as a use after free if the callbacks had been freed.